The receive-side dispatcher can only be exercised from a freshly constructed state, with every ring position at zero and nothing unread. Tests that need the parser to start mid-ring, near a wrap, or behind a backlog of unread messages (as if the decoder had fallen behind) have to build a new dispatcher for each case, or cannot reach those states at all. We want one dispatcher instance to be reset to an arbitrary starting point for many runs. We also want that simulated backlog to be droppable afterwards without disturbing anything queued after it.

Today the class exposes read-only accessors such as the word-queued count and txMsgId, each taken under rxMutex or txMutex. There is no way to put the byte ring, word ring and message descriptor ring at chosen offsets. The parser state, rxRawFrameStart, rxDataBufferWriteOffset, rxMsgBufferWriteOffset and the read offset/length all begin wherever construction leaves them. Wrap-around behaviour and a lagging reader can only be reached by pushing enough real traffic through, which is slow and hard to aim precisely.

I want a single reset that takes a small struct: a byte position, a word position, a message position, and a count of held messages plus the words they occupy. It locks both rxMutex and txMutex, because it also clears the transmit side: txMsgId and the tx offsets go back to zero. The mask on each ring puts positions in range. The byte parser gets a fresh RxParserState_t with writePos and parsePos equal, so it starts empty at that point. The read offset is the message position minus the held count, masked, so the held messages sit just before the write point and wrap correctly. The extra slot past the end of rxRawBuffer and rxDataBuffer must again mirror slot zero, since the code probably reads one past the end for unaligned access. Derived decoder state (lastParsedMsgType, lsbNoiseIdx, the offset compensation values) resets too, so runs don't leak into each other.

I considered just constructing a new dispatcher per run, but that can't express a non-zero start or a preloaded backlog. So the reset has to place the rings directly. The held messages are phantom: their descriptors aren't real data, and a test must not read them. A second method drops exactly that many messages and words from the front of the queue. It leaves anything decoded after them queued. To do this the class has to remember the held counts, so I add private heldMessages and heldWords, guarded by rxMutex. releaseHeld zeroes them, so a second call does nothing.

Tests should cover: a start near the end of each ring that wraps on the first message; a held count that puts the read offset before zero; the unread count and word count right after the reset; and, after releaseHeld, only real messages remaining with correct ids and types. Any existing test harness may need to switch to calling this reset.